The tabulo command line has no way to register the component library's classes in the container's registry file, or to remove them again. Today this has to be done some other way. Users want tabulo itself to register and unregister the library, optionally pointing it at a specific registry file and library path, the way a registration tool would.

Right now main dispatches on the command name to ScriptCommand, HashPasswordCommand, AuditCommand and the others, and Usage prints a line for each command. Nothing in the CLI loads a component library and asks it to write or remove its classes in the registry file. I'm adding "register" and "unregister" as two commands with their own Usage lines rather than one command with a flag. That matches how the other entries read, and each takes only --registry FILE and --library PATH. Both route into a shared helper, and both are declared next to AuditCommand in the commands header.

The helper loads the library and calls RegisterServer or UnregisterServer. A non-OK result exits with 1 and prints the hex code. Bad arguments exit with 2. After registering, it lists the registry entries whose library matches this one and prints a count. Tests should cover help output listing both commands, the exit code for unknown arguments, and that a register and then unregister round trip leaves the file without those classes.